The model's value of 2π is written as a bare literal where the initial values are set. Other code that recomputes wave numbers, such as the spacing-key steps and the setting text round trip, must agree with the model to the exact bit. I want one shared definition so those values cannot drift apart.

Today set_initial_values assigns model.two_pi from static_cast<float>(6.28318), a literal that lives only here. It then derives wave_number as the float of double(two_pi) divided by double(wavelength). The setting tests compare wave_number bit for bit. Their random walk rebuilds wave numbers through wave_number_of and next_spacing_values using STORED_TWO_PI. If that constant differs from the model's value even in the last bit, a setting reached by keys would not match one read back. So I make the model take STORED_TWO_PI from sim/spacing_cycle.h instead of keeping its own copy.

I keep the stored approximation rather than switching to a more precise π. Stored values depend on that exact float, and changing it would shift every wave number. I still need to confirm that STORED_TWO_PI is the same float as static_cast<float>(6.28318). I should also check that wave_number_of does the same double division and float rounding as the expression here. A test should pin down that the start setting's wave_number has the same bits as wave_number_of(start wavelength, STORED_TWO_PI). The setting text round trip should also keep wave_number bit-identical.